Today, when a single cell of a table view changes, the whole table's HTML goes to the page again. This holds even when only one row's text changes, or when the change lands in a cell whose delegate widget can update itself. For a large server table that refreshes often, that is a lot of wasted traffic, and it rebuilds widgets the user may be using. A data change should send only the affected row. A change a cell widget absorbs should send only that widget. A selection click should send only the selected row. Adding rows may still resend the table.

Right now the dataChanged handler in TableView::follow loops over the changed range, calls syncCell for each cell, and then calls markDirty on the whole view. The table is one element, so any change re-renders every row. That includes changes that syncCell already pushes into a delegate's widget, such as a combo getting a new current text. The cause is structural: no part of the table smaller than the whole view can be marked dirty.

My fix is to make each <tr> a widget of its own, a TableRow that renders its row through the view. It reports only that row's cell widgets as its children. The view keeps a rows_ vector that matchRows aligns with the model's row count. Cell widgets get adopted by their row rather than by the view, so a widget updating itself goes out on its own. I need syncCell to report whether it changed something the row has to re-render. When a row's cells report a change, dataChanged calls markRowDirty on that row and not on the view. I could instead diff the table's HTML, but that still renders everything and gives no element identity. Per-row widgets fit the existing dirty and update machinery. Selection changes should also mark only the affected rows. The row renders w-sel itself, so the existing test's search for the exact opening tag no longer matches. It should look for the class followed by the first cell instead.

A row's index stays fixed, which holds only if rows are added or removed at the end. I rely on that and note it on the member. Any other insertion goes through structureChanged, which rebuilds everything and calls matchRows. rowsInserted still marks the whole table dirty, so a new row arrives with the full table. If a row index falls outside rows_, markRowDirty and adoptCell fall back to the view. The destructor has to clear rows_ after cells_, because cell widgets may hold delegate connections.

The test should pin down four cases with a single-selection table and a combo delegate on column 2. A text change sends exactly one update, a <tr> carrying the new text and no other row's. A change to the delegate's column sends only the <select>. A click selection sends one update containing w-sel. Appending a row sends the table's own div with the new row.